The save-screen replay test is unreliable. When it presses Escape to leave the save screen, that key can arrive before the screen has finished opening, so it may never register. The test should give the save screen time to open before cancelling, so that it checks the return to the command menu and not the timing.

Right now the test builds two separate key sequences with Keys. The second one just repeats the first and tacks on "Escape". Keys probably spaces its presses at a fixed short interval, so that Escape lands right after Return. By then SceneId may still be in transition to 5, and the cancel can be swallowed. Then SceneId never goes back to 1, and CommandIndex isn't checked in the state we meant to test. I want the Escape placed at a known delay after the save screen opens.

I'll keep the Steps returned by Keys for the save sequence and reuse its script and end fields. I'll call MenuReplay directly, with an Escape line at save.end + 30 and the run lasting until save.end + 90. That reuses the exact prefix rather than duplicating it, and it leaves Keys unchanged for the other tests. I still need to confirm that MenuReplay takes a frame count and a script string in that order, and that script lines use the "frame key" format. The assertions stay the same: SceneId 5 after saving, then SceneId 1 and CommandIndex 3 after cancelling.